The VideoEncoding header is not formatted the way the project's formatter would lay it out. The trailing comments on the fields of ProgressLine and on the member variables of the encoder are set off by two or more spaces and hand-padded into columns. Running the formatter would rewrite these lines, so they show up as noise in unrelated work. The header should match the formatter's output, with nothing else changing.

The header declares a ProgressLine struct with seconds, frame and fps, and a block of private members: handMutex, track_obj_Video, totalduration, framesRemaining, framesProcessed, lastprocessed, lastFps. Their trailing comments sit at hand-chosen columns with two or more spaces before the slashes. The formatter puts a single space before a trailing comment, or lines up a run of consecutive comments as a group. Where a blank line or an uncommented field breaks the run, each group aligns on its own, and the old wide columns do not match that. The companion sources are being brought to the same style, for example the joined constructor initialisers and the reflowed argument lists. So I re-space only these comments and leave every declaration, type, default value and comment text alone.

Doing it by hand is the wrong choice. It is better to run the formatter on the file so the result matches what it emits and stays stable. The edge case is alignment groups: the comment on skipReported-adjacent members and the one on totalduration sit in separate runs, so they line up differently. There is nothing to test in behaviour. The build should still compile, and the existing tests for parseProgressLine and the encoder should pass unchanged. A second run of the formatter should leave the file untouched.